A calculation that was filled from examples, or entered by hand and then closed with "don't save", should still count as unsaved work. Today, starting a new practice 12 calculation right after reporting one with examples silently drops the example inputs without asking. Declining to save should not pretend the document was saved. The recent-files entries should be checked only where users actually see them, in the first menu.

Right now the practice 12 test expects a new calculation to open the catalogue directly after the example run is reported. That only works because the example-filled "Untitled" calculation is not treated as modified. Once it is, the frame asks to save before dropping it, so the test has to answer that question with No before the catalogue shows up. In the close test, the frame currently counts as modified only when the answer is Cancel. That means answering No also clears the flag, which says "saved" when nothing was written. The better rule is that only Yes leaves the frame unmodified, because only Yes actually writes the file. No discards the changes, and Cancel keeps the window open. The close test should pin down exactly that: the file exists only after Yes, and Modified is true for both No and Cancel.

The recent-entries test collects every QAction under the frame through findChildren. That is fragile. If recent actions are probably also created or kept elsewhere, stale or duplicate copies would get counted too. I would rather read the actions of the first menu in the menu bar, since that is where users see the entries and their tooltips. This still needs a look to confirm the recent entries live in that menu and not in a submenu.